Several end-to-end test fixtures that run the real server each carry their own copy of the same setup. Each one has a temporary data directory, a server process, a teardown that stops the server and expects exit code 0, and a helper that connects a station and waits for its configuration. The copies have already begun to drift apart. The setup should be shared so every fixture behaves the same way.

The session-restart fixture derives straight from ::testing::Test. It owns a QTemporaryDir and a ServerProcess built on that directory's path. Its TearDown expects server.stop() to return 0 if the server is still running, and it has startServer() and admit(name, guid). admit connects a TestStation, sends hello and expects an smConfiguration reply. The EndToEnd, FullDisk and PasswordEndToEnd fixtures repeat this almost word for word, but not quite. EndToEnd checks with EXPECT_EQ(..., true). FullDisk tests the optional directly and has no startServer. PasswordEndToEnd has only the teardown and the members. Small differences like these are where a fix ends up in one copy and not the others.

I will move the shared part into one header with a ServerEndToEnd base class. It holds directory, server, TearDown, startServer and admit, and I will check admit with has_value(). Every fixture will then inherit from it and keep only its own helpers, such as db() and sessionInfo here. The parameterised password fixture cannot inherit from TestWithParam as well, because that would bring in a second ::testing::Test base. So it takes ServerEndToEnd plus WithParamInterface<AccountCase>. The includes change too: ServerProcess.h gives way to the new header, and the now-unused QTemporaryDir includes go. The order of members matters. directory must be declared before server so its path is ready when server is built, and the fixture-private members such as m_database are constructed after the base. Existing tests should pass unchanged, which shows the behaviour is the same.